TextTable and RecordList each carry their own nearly identical hand-written forward iterator class. The two differ only in the container they point to and in the value they yield, a string view for one and a RecordValues for the other. Every fix or change to that iterator has to be made twice, and the copies can drift apart. We want both containers to use one shared iterator with the same behaviour, so that range-for loops and existing callers keep working unchanged.

Today TextTable::Iterator stores a pointer to its table and an index. Its operator* returns table[i] as a std::string_view, and operator== compares only the indices. It declares forward-iterator traits. RecordList::Iterator is the same class except that it yields RecordValues. I will lift this into a template parameterised on the container and the value type, and put it in a model header. Both classes then reduce Iterator to an alias. I prefer a template over a shared base class or a virtual accessor because the element access stays a direct operator[] call with no indirection, and each container keeps its own nested Iterator name for callers.

There is one wrinkle. TextTable's old constructor took a const reference, while RecordList's took a pointer. The shared form takes a pointer, so TextTable's begin and end now pass this, and the Prefix view passes &table_. Prefix still builds iterators over the full table, stopping at count_. Because equality compares only the index, it is unchanged that two iterators from different tables compare by index alone. The iterator header includes are replaced by the new header, which probably needs <iterator> itself. Tests should check that range-for over a TextTable, over its Prefix, and over a RecordList yields the same rows as indexing, that an empty Prefix yields nothing, and that post-increment returns the earlier position.